A test that checks a long throw is computed aside compares the number of blue line-to draw calls with the size of the full linear-drag path. The window does not draw every point of that path. It draws a thinned version, so the count the test expects is wrong. The test should check the number of points actually drawn, so that it pins the real drawing behaviour.

In LongThrowsAreComputedAsideAndTheLatestEditWins, the check on DrawLineTo calls in blue compares them with expected.linearPath().size(). A Throw keeps drawnLinear_, which thinLinearPath fills from thinnedCurve over the start point and linearPath_, using fraction times the x and y spans. drawnLinear_ holds the line-to targets after the start dot, and the test should count those. So in the test I call expected.thinLinearPath with the same fraction the run uses, which is probably 1.0 / 65536; I still need to confirm that value in the drawing code. Then I compare the count with drawnLinearPath().size(). Rebuilding the thinning in the test would only duplicate the logic and could drift from it, so I reuse the Throw method.

The test should pin down that the blue line-to count equals the thinned path length, not the raw walk length. This matters most for long walks, where thinning drops many points. The change to longWalk, where a throw whose closed forms are not finite now fails at once on the window's thread, does not change this test. While here I also realign the initializer of the longWalk list in AnEditOfALongWalkLeavesTheWindowAnswering.